The recording fake of best-master selection no longer matches the selection interface. The platform clock update now also reports whether the selection virtual port is connected, and the advertised-clock query takes a typed extra argument instead of an untyped pointer. Test builds that link the fake therefore break, and no test can check what connection state selection passed along. I want the fake to match the current interface and to record the new value, so tests can assert on it. The checkpoint entry points should be separable from the rest of the fake so each test binary links only the half it needs.

Today the fake keeps a single `bmc` record. `quorrin_bmc_platform_clock_update` copies the active flag, the local props, the selection props (when given), `utc_info_valid` and `from_init` into a `platform_update_type`, then pushes it onto `platform_updates`. `quorrin_bmc_get_advertised_clock` still takes `void *` as its second argument. The same file also defines the recording versions of `quorrin_bmc_go_primary_active`, `quorrin_bmc_chkpt_global_recover`, `quorrin_bmc_chkpt_global_ndt` and `quorrin_bmc_chkpt_clock_ndt`.

`clock_state_to_bmc` now computes `vp_connected`. It is 1 only when the driver supports selection of the local clock and the clock reports the selection virtual port as both present and connected. The value goes in just before `utc_info_valid`. Because the fake's parameter list has to match the header exactly, I insert the argument in that same position and add a `vp_connected` field to `platform_update_type`, set next to the other flags. Naming the field after the parameter keeps tests readable. The advertised-clock fake takes `quorrin_bmc_advertised_extra_type *` and still ignores it, which is fine because callers probably pass null or something they don't check.

I'm moving the go-primary and checkpoint fakes out rather than leaving them here. The header comment will point readers to `quorrin_bmc_chkpt_fake.cpp` for that half. Splitting by file lets a test binary that links the real checkpoint code, or has no use for it, leave those symbols out without duplicate-definition errors. A link-time switch would be heavier than two translation units. The recorded strings should stay the same in the new file so existing expectations still hold. I still need to confirm that every test target that used those fakes now links the new file.

Tests should check the `vp_connected` value in `platform_updates`. The value should be 1 only when all three conditions hold. It should be 0 when local-clock selection is unsupported, even if the port reports connected. It should also be 0 when the port is absent or disconnected. Tests should also confirm that `utc_info_valid` and `from_init` still land in their own fields, so a swapped argument order gets caught.